The benchmark that compares a gauge's value callback against the direct reads it replaces runs the two as separate benchmarks, Callback/<gauge> and DirectReads/<gauge>, and their ratio is worked out afterwards. On a machine where other work shares the cores, load falls unevenly on the two runs, so the ratio swings and cannot be trusted or quoted. We want, for each gauge, a measurement that exposes both sides to the same interference and reports the per-call cost of each and their ratio as counters. It must be steady enough to quote from a shared machine.

Today each gauge registers two benchmarks, Callback/<gauge> and DirectReads/<gauge>, and main also pushes a pair with a 1.3 limit into RunWithRatios. That compares the two results after both have run. The two run at different times. If a neighbouring process takes the cores during one of them and not the other, the ratio moves for reasons that have nothing to do with the module. The separate figures are still useful for counting allocations, so I keep them. The new measurement sits beside them.

The root problem is that the two sides do not share their conditions. The fix is to interleave them inside one benchmark loop. Each iteration times a block of callback calls, then a block of the same direct reads, or the other way round. The order swaps every iteration, so neither side always runs first, with a warm or cold cache. The reads are the gauge's texts from Instruments(), each passed through panel->marked.executeCalculatorCode. I time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so time spent descheduled while others run is not charged to either side. That is the main point on a shared machine.

Another option is to keep the framework's own timing and use PauseTiming/ResumeTiming around each half. That would still give only one time per iteration, not two, and pausing is costly and noisy at this scale. Reading the thread clock myself keeps both totals separate. The block size of 256 is there so the clock reads are small next to the work they bracket. I name the clock helper ThreadCpuNs and the benchmark Paired/<gauge>.

A few edge cases. The counters divide by iterations times the block size, so callback_ns and direct_ns are per callback call and per full set of reads. That is the same unit the existing pair compares. The ratio is callback over direct, and I guard it so it reports 0 when directNs is 0 instead of dividing by zero. The callback pointer and the execute function are read once before the loop, and results go through DoNotOptimize so the work is not optimised away. I do not call ReportAllocations here, because the Callback and DirectReads benchmarks already cover that.

Besides registering the new benchmark, the header comment should say what Paired/<gauge> gives. I also need <ctime> for clock_gettime. Whether RunWithRatios should read the new ratio counter, rather than the separate pair, still needs a look; for now the pair stays as it is. A check should confirm three things: each Paired run shows all three counters, the ratio equals callback_ns over direct_ns, and under artificial load on the same cores the ratio moves less than the separate figures do.